Neither slabtone nor slabtone-window answers `--version` or `--help`. Today any single argument is too few, so the usage text goes to standard error and the run fails. Scripts and packagers have no clean way to ask either program for its version or usage.

Wanted: `--version` alone prints "slabtone" and the version on standard output and exits 0. `--help` alone prints that program's usage on standard output and exits 0. Both programs behave this way. Any other command line keeps its current meaning, so runs that work today still work, and `--version 1` is still a wrong command line.

Today main ignores SIGXFSZ and then hands argc and argv straight to parse_command_line. A lone `--version` or `--help` is just too few arguments, so it gets the usage text on stderr and exit status 1. Nothing treats those words specially, and the window program probably behaves the same way. I'll check that.

I'll recognise them only when argc is exactly 2 and the single argument matches exactly. The obvious alternative is to scan every argument for `--help` or `--version`. That would change command lines that already mean something: with four arguments, one of them `--help`, slabtone runs and prints "\nfinish\n" today, and that has to stay true. So I'll add a small sole_option check that runs before parsing and returns none, version or help. parse_command_line's variant of RunParameters or usage string stays as it is, so I don't have to add a third outcome to every caller.

The version line is a shared constant, "slabtone " plus SLABTONE_VERSION, so both programs print the same thing. For slabtone, help writes kUsageTooFew to stdout. That matches what kSlabtoneUsage expects, but I still need to confirm it is the same text. slabtone-window needs the same switch in its own main, printing its own usage line with the `--svg`, `--html` and `--show` options. Edge cases: a single dash (`-version`) is not an option and still fails with usage on stderr. Extra arguments next to `--version` or `--help` also fall through to normal parsing, so `--version 1` and `5 4 --help` are usage errors with status 1.

The test will be a parameterised case table run against both binaries in a temp folder. For each case it checks exit status, stdout and stderr exactly. It pins the sole-argument successes, the failures with extra arguments, the single dash, and the unchanged four-argument run.